When several images are selected in the browse view, the selection action bar offers select all, clear, archive, export and compare, but there is no way to flag the whole selection during culling. Users want to mark all selected images as picked or rejected, or clear their flag, in one step from that bar, instead of handling each image separately.

Today the SelectionActionBar constructor lays out the count, "全选" and "清除", then a stretch, and after that the batch actions, starting with "对比". It updates itself from the selection and filtered-images signals. AppState already exposes setFlag taking a flag and a list of images, and selectedImages(). So the missing piece is only the UI. I want three borderless buttons, "留用", "排除" and "清除旗标", placed after the stretch so they sit with the other batch actions. Each one calls m_state.setFlag with CullingFlag::pick, reject or none on the current selection. Building them in a small helper, addFlagButtons, that uses a shared lambda keeps the long constructor from growing three near-identical blocks. I also expose accessors for the three buttons so tests can click them, and I default-initialise the pointers in the header.

The test should click each button with four images selected and check three things. First and last selected images end up with the same flag. The status message matches the flag. Exactly one marksChanged batch fires per click, three in total. The unselected png must stay unmarked. Separately, grid cells should repaint with a badge for a flag or a dot for a label when their mark changes, so the model now forwards CullingMarkRole.